The diagnosis code builds the registry path of the package values (the HKLM path under the package key) in two different ways. One is a fixed string for InstallDir. The other is assembled inline in the installation check. These can drift apart, and reporting a new value means copying the pattern again. The function that reports running Quabo peers has also grown into one long block with two loop bodies. I want this tidied up so each piece is readable on its own. The report text must stay exactly as it is.

Today there is a file-level constant, kInstallDirValue, built from "HKLM\\", kPackageKey and "\\InstallDir". The plug-in files section uses it when the installation was found through the package. The installation check in InstallationCheck does not reuse it. It concatenates "HKLM\\", kPackageKey and either "\\Version" or "\\InstallDir" by hand, depending on installation.byPackage. So the same path format is written twice, and the InstallDir spelling exists in both places. A small helper that takes the value name and returns the full path serves both callers: "InstallDir" in the files section, and the conditional "Version"/"InstallDir" in the check. I prefer a helper over a second constant for Version. The check picks the name at runtime, so a function that takes the name fits that call without any ternary over whole strings. Because the helper returns a fresh string, its callers concatenate exactly as before. That means "Ordner des Plug-ins laut Paket (" plus the path, and the path plus " fehlt: das Paket ist nicht installiert", so the output should not change.

The Ok line for the package folder is currently an unbraced if. Now that the line is longer, I put braces around it so the body is clearly scoped. The "Paket, Version …" Ok message still assembles "(HKLM\\" + kPackageKey + ")" inline. That one is the key itself, not a value under it, so it does not fit the helper and I leave it alone.

In the peer section, the loop over peers_ does several jobs. It records a Party with the integrity level, builds the description with linkOfPeer[peer.pid], looks up PeerWindow, reports a missing window via `continue`, and reports stalls. The loop over others then records a Party, prefers ProgramPath over exeFile, and distinguishes viewerPid != 0 from an unknown window. I move each body into its own member function, NamedPeer(peer, link) and OtherPeerFound(other), and the loops become one-liners. Inside NamedPeer, `continue` becomes `return`, which has the same effect per peer. I pass linkOfPeer[peer.pid] as a const reference from the call site. The map is still indexed by operator[] in the caller, exactly as before, so missing entries still yield an empty string. The order of pushes into peerParties_ stays the same: all named peers first, then the others. Anything later that reads peerParties_ sees the same sequence.

I also switch connected_.push_back({pid, peer}) to emplace_back(pid, peer). This needs a look at the element type of connected_. If it is std::pair or a type with a matching constructor, this is fine. If it is a plain aggregate struct, parenthesized aggregate init requires C++20. I need to confirm the project's standard before keeping that form; otherwise I revert that line.

For edge cases, I check that kInstallDirValue has no other users. It is a file-scope constant, so I search the file before removing it. OtherPeerFound still dereferences other.window without a check, as before. The helper takes const char*, and every caller passes a literal.

Tests should pin the exact message text. For the package-found case, I check the InstallDir folder line. The installation check needs both failure branches: the package is found but Version is missing or empty, which must mention …\Version, and the package is not found, which must mention …\InstallDir. For peers, a named peer without a peer window should produce the Problem line and let the loop carry on to the next peer. I also cover a named peer with and without stalls, and an other peer with and without viewerPid. The order of the output lines should match what the code produces today.